Running clang-format over this file reflows the hand-aligned sample sheet rows, such as the PutRow calls in FillRebar. Each row is laid out to mirror the worksheet it builds, and reformatting makes that data hard to read and to check against the sheet. The formatter should leave the sample-data section alone.

The functions between the kProject constant and the end of FillRebar fill worksheets through PutRow calls. Each call takes a row number and a braced list of column/value pairs such as {"c", "Φ8"} and {"d", 0.395}. The continuation lines are indented by hand so the cells line up the way the sheet shows them. clang-format is probably configured for the project, and when it runs it rewraps these initializer lists by column limit. That scatters the columns and produces noisy reformatting churn.

I will put a clang-format off marker, with a short comment saying why, just before kProject, and a matching clang-format on marker after FillRebar and before AddSheet. That keeps formatting active for the real logic: PutTitles above the region and AddSheet below it. This is better than loosening the project-wide style or adding clang-format off at each call. The check is that running clang-format leaves this region unchanged while the code outside it is still formatted. No behaviour changes.